Building the first window is slower than it should be, because reading the form list and loading a single form's entry from the form catalog starts Qt's full database driver. Both reads should go straight to the SQLite file instead. They must return the same values the database layer gives today: umlaut column names, Null kept apart from a missing column, and bound parameters taken purely as data. A missing file must not be created, and a file that is not a database must be left byte-for-byte untouched, with the read failing cleanly.

Today `Formularkatalog::formularliste` and `Formulare_laden` each create a `Datenbank`, open it with `Modus::NurLesen` and walk a `Datensatz`. Both run while the first window is built, so startup pays for bringing up Qt's database driver only to read a few rows. I could delay that work or add another mode to `Datenbank`, but either way the driver is still started. So I will add a small direct SQLite reader. It returns rows as a list of `QVariantHash`, and the catalog code can map those onto what it already does. `hatSpalte` becomes a lookup in the hash, and `istNull` becomes `isNull` on the stored value.

The details that matter are the ones the old layer handled quietly. A column that exists but holds Null must be present in the hash with a null value, because `Formulare_laden` treats a Null layout column as "prints nothing" and an absent column as "leave as is". Column names with umlauts, such as `BescheidHöhe` or `Rückseite`, must come back as the same keys. Placeholders must be bound, not spliced into the SQL. If the file does not exist, the reader must not create it. If the file is not SQLite, the reader must not change it. In both cases it should return false, clear the output rows and give an error text when one is asked for.

The new `direktLesen` test in `TestDatenbank` covers all of this. It runs a query on the test database with two bound values, one of them quote-laden text, and expects exactly one row. It checks `Bemerkung`, a present-but-null `BescheidHöhe`, and a `euro` value of 0. It then checks that a missing path stays missing and that a junk file keeps its exact bytes after a failed read.